The machine can only be booted from the real process: it reads argc/argv and the global environment, and prints a usage text whose program description is fixed inside the platform. Because of that, the headless test bench has to unset and set environment variables to get a clean run, and the page build cannot pass its query in directly. The machine should boot from inputs the caller supplies (arguments, settings entries, row-transfer take, self-description), while refusing bad input exactly as it does today.

Today Boot takes argc and argv and calls TakeArguments on them. It then walks environ into a vector and hands that vector to ParseSettings. Refuse, which prints the line and exits with code 64 (or throws ProgramEnd under a test), is private to the implementation. The headless power-on works around this by unsetting every VBEBENCH_* variable it knows and setenv-ing VBEBENCH_DISPLAY and VBEBENCH_SECONDS, then calling Boot(0, nullptr). That list of names can fall out of step with the settings, and it changes the test process's own environment. ParseSettings already takes a vector of "NAME=VALUE" strings, so the clean fix is to let the caller supply that vector. I will gather the arguments, the environment entries, the row-transfer callback and a ProgramUsage into one aggregate with defaults, so a caller can write designated initialisers and name only what it needs. Keeping a long positional signature would not allow that. An empty argument list means a command line without arguments.

The argument handling becomes JudgeArguments on the supplied vector and usage. Refused goes through Refuse, any other non-negative exit code answers and ends, and anything else goes on to parse the settings. Refuse moves into the header so the page entry can share the same refusal path. Callers have to change as well: main probably needs to build the vectors from argv and environ itself. UsageText takes the program's About text, SettingNames goes away, and the scene helper writes through SceneArt::WriteScene. A test should check two things. First, a stray VBEBENCH_* variable in the process environment no longer affects the headless boot. Second, a bad argument still ends with code 64 under a test.